The character tests check that a tile pair imported through the page comes back, but they never check that dropping the same file onto the main window imports it too. Drop-import should be covered there as well. The file-drop test helper exists only inside one test file, so other test files can't reuse it.

Right now dropFile sits in the anonymous namespace of one test file. It builds a QMimeData holding the file URL and sends a QDragEnterEvent, and it asserts that the enter was accepted. Then it sends a QDropEvent at the same point. Because the helper is file-local, the character fixture test can't call it. I want FullSheetsAndSpritePairsGoOutAndComeBack to drop binPath on the window after the undo and confirm that character(15)'s tile file matches bin again.

Copying the helper into a second file would duplicate it. Instead I'll move it as it is into the shared ui_test_support source, inside namespace morvi::ui, next to drag. That source needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The support header probably needs a declaration as well, and that still needs a check. The ASSERT_TRUE inside a void helper only returns from the helper, so a rejected enter ends the drop early, same as before. After the move, this file probably has unused Qt includes worth pruning.